Objects such as devices, channels, voices, mod groups and sample buffers are built through a zero-filling create helper and released through its matching destroy helper. The codebase should instead use plain construction and deletion throughout: the engine, the host synth, the tests and the benchmarks. That way each type's constructor alone decides its initial state, and ownership reads as ordinary C++.

Right now the effect benchmark builds its BenchNoise source, BenchModulator and effect under test with createZeroed, and BM_EffectInputsOnly does the same for its source and modulator. Elsewhere, Channel builds its voices and stealBuffer this way, Device builds its ModGroups, and Synth builds its channels. createDevice also returns createZeroed<T>, and destroyDevice calls destroyZeroed. The helper probably zero-fills storage before constructing, so any member a constructor leaves unset quietly reads as zero. I want construction to go through new and release through delete. Changing only some call sites would be worse than changing none, because anything made one way and freed the other could mismatch. So createDevice/destroyDevice, the Channel and Device destructors, Synth's destructor, the test ChannelDeleter and every bench and test site all switch together. Device keeps allocZeroed/freeBlock for its raw modGroups pointer array, since that array holds no objects.

The risk is members that the zero-filling used to cover. Voice, Channel, Device subclasses, ModGroup and SampleBuffer probably need a look to confirm that every field read before first assignment now has an initializer. Channel's constructor already sets queue.count, currentVoice, stealPending and active explicitly. The existing channel, VoiceShared and device tests, along with the benchmarks, should still pass. Running them under a sanitizer would pin down any uninitialized reads.